The macOS process table decides for itself how much of a process's argument text to keep, using the snapshot layer's command-size constant directly. It also carries its own copy of the logic that decides whether a bounded tree walk is worth it and then walks the trees.

The table should not depend on the snapshot layer. Whoever creates a table should tell it how many command bytes to keep, and the snapshot session should keep today's size. The tree-walk logic should be shared between platform tables, so the Linux and macOS tables cannot drift apart on walk limits and revisits.

Right now MacProcessTable::readArguments passes MAX_COMMAND_BYTES to parseArgumentArea, and that is the only reason the file includes sampling/snapshot.h. walkPays is the only reason it includes sampling/tree_selection.h. It returns false for a zero walkLimit_. Otherwise it copies every entry's link into a vector, runs selectProcessTrees over the seeds, and compares the result size against walkLimit_. walkTrees runs its own breadth-first walk with walk_ as the queue. It seeds the queue only with pids that fit in int32, and skips pids already looked at in this sweep. It refreshes each pid and counts it against the limit. Then it lists the pid's children into children_ and appends them to the queue.

This has two costs. First, a table that sits below the snapshot layer is being fed a snapshot policy, so it cannot be built with another limit. Second, the walk is a general algorithm, and the procfs table probably needs the same one, which means two copies of subtle rules: when a pid counts as walked, how duplicates are skipped, and when a walk gives up.

I'll give both constructors a trailing limits argument that defaults to a default-constructed TableLimits, so existing callers and tests still compile. The table stores it in limits_ and reads commandBytes from it. The default of 16384 is meant to match MAX_COMMAND_BYTES, as the struct's comment says. newPlatformTable takes the same limits, and the session's makeTable passes SNAPSHOT_TABLE_LIMITS, so the snapshot policy lives in the layer that owns it. I prefer this to a setter because the limit is fixed for the table's whole life, and constructing with it means there is no window in which arguments get read under the wrong limit. For the walk, I'll move the logic into a shared TreeWalk that the table calls through three callbacks: whether a pid was already looked at this sweep, whether it could be read, and how to append its children to the queue. walkPays then just delegates to TreeWalk::pays. The shared walk is generic over Pid, so the int32 conversions stay on the macOS side.

There are edge cases I need to keep. Seeds above INT32_MAX used to be dropped before the walk began; now the read callback rejects them. That only preserves behaviour if TreeWalk counts a pid against the limit after a successful read, not before, so I need to confirm that. A child list that fails, or that fills children_ to the end, must still abort the walk with false. A pid listed twice, for example under its tracer and under its parent, must still be looked at once. A zero limit must still mean the walk never pays. walk_ stays as a member but no longer serves as the walk queue; its comment should say it now holds pids a refresh sets aside.

Other pieces have to change with this. The header needs the new constructor parameter and the limits_ and treeWalk_ members. The table interface needs the limits type and the new newPlatformTable signature. The procfs options should carry limits too, so both platforms honour them. The procfs table's own walk should probably move onto TreeWalk as well, but I still need to check it.

For tests, I want four things covered. A small commandBytes should cut arguments where the command would end, and the default should keep today's output. A walk over the limit should return false. A traced child listed twice should be refreshed once. An overflowing child listing should fail the walk. Finally, a zero walk limit should fall back to reading the whole machine.